The window helper that builds a named dataset always opens it on the program's main connection. Windows such as the doctor's and income windows are meant to run on a connection they are handed, so tests and other callers can supply their own. Their datasets have to follow that connection too.

At present makeQuery creates a db::Query with only a parent, so every dataset it builds sits on the program's main connection. The doctor and income windows now take an optional db::Connection and keep it in m_conn. Their other pieces, such as DrugOrderPage, RepeatMedicationPage, finishVisit and sendBack, already use m_conn. A query made through this helper, like Query9, would still read from main, and the window would end up split across two connections.

I'll add an overload that takes a db::Connection& and passes it to the db::Query constructor. The existing signature stays and forwards db::Connection::main(), so callers that don't care keep compiling unchanged. I prefer this to a nullable pointer parameter because a reference can't be null. Windows given a connection then need their calls switched to makeQuery(this, m_conn, ...). A test should build such a window on a separate connection and check that its datasets run there, not on main.